Large settings trees load and edit slowly. A key with many sub-keys or values, such as one from a big regedit export, is searched name by name on every lookup, so work grows with every entry added. Lookups on large keys should be fast. They must behave exactly as they do now: names compare without case, also outside ASCII (Cyrillic names, for example); a key keeps the case its name was first given; entries added or removed later are found or gone at once; and setting a value that already exists replaces it instead of adding a second one.

Today a registry::Key holds its sub-keys and values in ordered vectors, subKeys and values. findSubKey, findValue, findOrCreate, setValue, remove and removeValue probably walk those vectors and compare names without case each time. That is fine for a handful of entries, but an import fills a key entry by entry and looks each name up as it goes, so the cost grows roughly with the square of the number of entries. I want a case-folded name-to-position index that is used once a key holds more than a few entries. Small keys keep the plain scan, because for them building and holding an index costs more than it saves. I keep the vectors as the real storage, since order matters when writing the tree back out and other code probably iterates subKeys and values directly.

The risk is that the index and the vectors drift apart. Appending through findOrCreate or setValue after the index exists has to extend it. Removing an entry shifts every later entry down one place, so stored positions go stale. Either the index is rebuilt after a removal, or every position past the removed one is adjusted. The folding also has to match the scan's comparison exactly, including for non-Latin letters, or the two paths will disagree once a key crosses the size limit.

setValue must still find an existing value under a different case and replace it. It reports false when nothing new was added, and the stored name keeps its first case.

The test should create 40 Cyrillic-named sub-keys and values, so the key is well past the limit. It should look each one up in a different case and check that the stored name and the number come back. It should then remove one sub-key and one value, each in yet another case, and confirm both are gone. The last entry, now one place earlier, must still be found with its original case. Setting that last value again in upper case must return false, and both collections must end at 39 entries.